The fuzz target for the conversion template only checks the basics: any template text loads, entries never have an empty text to find and come longest first, and applying them stays under the length cap. The template now has more to it. There are "//@" field lines written by the dictionary window, whole-word entries that ask a word-boundary source, and a faster way to find which entries occur in a text. The fuzzer should also check that a file's lines rebuild the exact text, that a written entry reads back unchanged, and that the fast lookup gives the same output as trying every entry. Otherwise regressions in these paths go unnoticed.

Today the target decodes the template bytes, hands them to LoadFromText, checks that no entry has an empty sFrom and that entries are ordered, applies the table to fuzzed text, and checks two things: an empty table leaves the text alone, and the output stays within MaxResultLength. Loading now goes through ParseTempleteEntries and LoadEntries. Dictionary entries are normalised with EntryForReading, and Apply probably uses m_matcher to pick only the entries whose folded sFrom occurs, via EntriesIn. None of this is checked against a reference, and the file layer that carries "//@" fields is not exercised on its own.

The obvious oracle for the matcher is ApplyTryingEveryEntry, which runs the same ApplyEntries path but tries every entry. Comparing the two outputs pins down the claim that skipping entries is only an optimisation. That loop can cost the number of entries times the text length, so I limit the comparison to tables of at most 16 entries. Whole-word entries would otherwise call MeCab, which is slow and nondeterministic to set up under the fuzzer. Instead I install an IWordBounds with a fixed rule through SetWordBounds: word edges fall at even positions or at the end of the text. It is arbitrary, but it makes the whole-word branch reachable and keeps it deterministic. It must outlive the table, so I declare it before the table.

For the file layer I parse the same decoded text with ParseTempleteLines and require JoinTempleteLines to give back the exact text, stray CRs included. Then I check each parsed entry. I write it with TempleteEntryLines, join the lines with LF, parse again, and expect exactly one entry that equals the original under EntryForReading. I compare the normalised forms rather than the raw structs because reading can legitimately fold katakana readings or drop an accent that no longer spells the reading. An entry whose from, to, accent or note holds a lone CR is skipped. A CR is allowed inside a parsed line, but writing it would end the line early on re-reading, so no round trip is possible there.

The existing checks stay as they are. The unit tests cover the hand-picked cases for the new features: joining lines back byte for byte, field parsing, and whole words with real bounds. The fuzzer is there to catch divergence on arbitrary input: a matcher that misses a folded occurrence, or a writer that loses a field or a tab.